Turning off the watermark setting should strip only the sample marking from printed output. For the check list it currently removes too much: besides the address, the boxes lose their "Check List" title, which is real content and not a watermark. With the watermark off, the check list should keep its box titles and drop only the address. Cards stay as they are, losing "SAMPLE" and the address.

In actCheckListExecute both QRLabel8 and QRLabel9 on TqrMemList are enabled from options.watermark. QRLabel8 holds the "Check List" title on the boxes, and QRLabel9 holds the address. So switching the watermark off also hides the title. The test encodes the same mix-up: its data table gives each command a "mark" word, "SAMPLE" for cards and "Check" for the check list, and asserts that the word appears exactly when the watermark is on. To fix it, I set QRLabel8 to always be enabled and leave QRLabel9 following the option. I could have kept a per-command mark column, but there is no watermark word left on the check list that should come and go. Keeping a column that means nothing for one command would only mislead.

In the watermark test I drop the mark column and its QFETCH and branch on command instead. For cards, the presence of "SAMPLE" must still match marked. For the check list, "Check" must appear in every case: setting absent, "on" and "off". The existing check on the address "www.tavrik.example.com" stays shared by both commands and still tracks marked. The "off" row for the check list is the one that pins the fix: the name and title are present and the address is gone. The card path probably needs no code change, but its rows keep guarding it.